The crash-safety test and the database-fault test each hand-write the same transaction that seeds earlier minutes of load_stats rows. The two copies differ only in their cpu and nproc values. I want the test suite to have one shared way to seed those rows, so that the copies cannot drift apart.

In KillsDuringLoadSavesKeepEarlierMinutesAndSaveAllOrNothing, the test opens each daemon's database with a 5000 ms busy timeout. It then inserts one row per user per minute, stamped at now_us minus whole minutes, with cpu 7 and nproc 2, and does all of it in one transaction. writeSeed in the fault test does the same with cpu 5 and nproc 1, but it also creates the table and sets no busy timeout. I am moving the loop into the support module next to SavesOf, as SeedLoadStats. It takes minutes, users, the first uid, cpu and nproc, and it binds cpu and nproc as parameters rather than literals.

The helper assumes load_stats already exists. So writeSeed keeps its CREATE TABLE and scopes its own connection so it closes before the helper opens another. Applying the busy timeout everywhere seems harmless. The support source now needs the Transaction header. The existing assertion that before holds kEarlierMinutes saves still pins the result.